One line in TakeBitRun, the half-word store for runs of 4 or more digits, runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, so the file passes the style check and stays easy to read. Behaviour must not change.

In TakeBitRun, the branch for runs of at least 4 digits (reached when the 8-byte word path does not apply) stores the leading half-word and then the trailing half-word at bits + count - 4. That second call, which subtracts static_cast<uint32_t>(kZeros) from LoadHalfWord(digits + count - 4), is written on one line that is too long for the formatter's column limit. The neighbouring code already breaks long expressions. Another file, which changes alongside this one, reflows a ternary the formatter's way, so this is probably a formatting pass over the project.

I will break the call after its first argument and align the continuation under the opening parenthesis, which is the formatter's own output. I am not adding a helper or renaming anything, because the goal is a layout fix only. The overlapping-store logic, the casts and the per-byte fallback for counts below 4 stay the same. No new test is needed. The existing coverage of runs of 4 to 7 digits should still pass, and the formatter check should come out clean.